When a command in the device shell chooses a tab, the screen often reloads its table a moment later, for example 0.3 s after the tap. Today the shell prints the screen before that reload runs. The printed tree is stale, and the next command meets a different screen than the one shown. Settling should also let time pass for short, one-off delayed calls, the way a finger would see their result. It should still never chase repeating timers or long delays. Separately, when the shell closes a presented screen, it should say what it tapped.

Right now settle() runs queued work, lets animations run for up to kAnimationSettleSeconds, and waits up to replyWaitSeconds for pending replies and pictures. It does this in rounds, where each round lets one kind of work finish and the next round sees what that work started. It never moves the clock toward a one-shot timer or a delayed block. So a tab whose table reloads 0.3 s after selection is printed empty or outdated. I'll add one more round kind. It asks the main run loop for the next one-shot call due within a new kShortDelaySeconds (1.0) and runs the loop until that call has fired, with a small slack because the system clock may wake late. Then it calls runUntilIdle so whatever the call started is seen by the next round.

The obvious alternative is to advance the clock until the loop is empty, but that would spin forever on a poll or countdown. It would also eat a note's own time on screen. Limiting the round to one-shot calls due soon avoids both. I'll also cap the total time spent on delayed calls at kAnimationSettleSeconds, so a chain of short delays can't run away. Each pass counts at least a millisecond, so a call that is already due still moves us toward the cap.

The header comments need updating: the top-of-file summary, settle()'s description, and the sentence about leaving a presented screen, which should now say that a note names what was tapped unless it was the bar's back button. A test should pin down three things. A 0.3 s delayed reload shows up in the printed tree. A repeating timer does not stall settling. A delay longer than a second is left alone.